The Qt window layer cannot show a progress bar, set the main window's caption, or open a file chooser. The new geometry file reader needs all three from the platform UI. Without them, loading a file on Qt gives no feedback and no way to pick the file.

QtUi currently implements message boxes, the beep, the status panel, the event pump, the drawing pointer and draw-window focus, and nothing else. The Ui interface is gaining three pure virtuals: ShowProgress, SetWindowCaption and ChooseOpenFile. Until QtUi overrides them it stays abstract. So I declare the overrides in this header. I also add a QProgressBar member, held as a QPointer like the other widgets, so a bar destroyed with the window turns into a null check instead of a dangling pointer. The main window hands the bar over through setProgressBar. Before that happens, ShowProgress does nothing.

I take the bar from outside rather than building one here, because the main window owns the layout, the same way drawWindow_ is injected. The caption goes to parent_->window(). The Open dialog has to turn the "description|patterns" filter into Qt's "description (patterns)" form. Tests should cover the headless stub's Cancel behaviour when no answers are queued, and the recorded requests.